SQLGetTypeInfo results do not agree with how the driver describes result columns. DATA_TYPE, COLUMN_SIZE, scales, SQL_DATA_TYPE, SQL_DATETIME_SUB and NUM_PREC_RADIX come straight from the server, and STRING ignores the connection's string column size. SQLColumns only aligns types under the standard dialect. Both listings should report every type exactly as the driver would describe a column of that type, so applications size buffers consistently.

Right now DBColumns takes a HiveSqlTypeOf mapping plus strColSize. In getColumns that mapping reaches typeColumnListing only under the standard dialect, and even then it fixes just DATA_TYPE, SQL_DATA_TYPE, SQL_DATETIME_SUB and COLUMN_SIZE, plus a decimal's DECIMAL_DIGITS. DBGetTypeInfo takes no describing input at all, so getTypeInfo passes the server's values through unchanged. A bare type mapping cannot supply buffer length, digits, radix or octet length. So I am replacing it with a HiveDescribeType callback that describes a whole column, and passing it into both DBColumns and DBGetTypeInfo, together with strColSize.

For DBGetTypeInfo I append the callback and strColSize as trailing parameters that default to nullptr and 0. Existing callers keep compiling and get the old behaviour unless they opt in. The declaration comment says STRING takes strColSize. On the getColumns side the derivation now applies in either dialect whenever a describe callback is given. Other things still need a look: getTypeInfo must accept the new arguments, typeInfoListing has to report the largest column of each type, and the ODBC catalog has to pass the translator's describe function. Tests should check that a STRING row's COLUMN_SIZE equals the configured strColSize, and that DECIMAL scales and datetime subcodes match what SQLDescribeCol reports. They should also check the non-standard dialect.